In the removed-contacts tables, the caption shows on screen directly under a heading that already says the same thing. Sighted readers see the same words twice. The caption should stay available to screen readers but no longer appear on the page.

ContactTable writes a table element with class "removed" and puts the caption text straight into a visible caption. On the page, the heading above each table already names its contents, so the caption just repeats it.

I could drop the caption entirely, but then screen reader users lose the table's label when they move through tables. I could also point the table at the heading with aria-labelledby, but that means passing an id into ContactTable. The simpler route is to keep the caption and hide it visually by giving it class "vh". The stylesheet needs a matching rule that keeps the element in the accessibility tree: absolute position, a 1px box, overflow hidden, a clip, and no wrapping. display:none would not work, because it hides the caption from screen readers too. I'll also add a short comment explaining why the caption stays.

A test should check that every removed-contacts table still emits a caption, that the caption carries class "vh", and that the caption text matches the caption argument.